A time-up window's answer can start a count the user has already stopped. With Repeat and a short set time, two time-up windows can be open at once; pressing "Stop Repeat" on both stops the count and then starts it again. Likewise, if a final time-up is acknowledged from the tray menu or with Esc and "OK" is then pressed on the still-open window, the count starts running. A late answer should do nothing to a count that has moved on. It should start a count only where the user asked for the next one, and a window that never appeared should answer nothing.

Today `TimeUpWindowClosed` answers almost every close by posting `CmdStartStop`. That posting happens for a final time-up, for "Stop Repeat", in the "When button pressed" path, and as the acknowledge step of "Repeat Time". `CmdStartStop` is a toggle, and the GUI thread applies it to whatever state the count is in when the message arrives. The window was answering the state it opened for, but by then the tray menu or a second window may already have acknowledged or stopped the count. The toggle then starts it again. A result of 0, where the window could not be created, is treated like any other close today, yet the time-up was never seen.

I will not try to check the state on the worker thread before posting, because that check races with the GUI thread. Instead the window's posts should say what they mean. A new `CmdAcknowledgeTimeUp` runs `AcknowledgeTimeUp` and a new `CmdStopCount` runs `StopCount`, and each does only its own step. `CmdStartStop` stays only where a new count is really wanted: after "Repeat Time" loads the set time, and in `ApplyThenAction`. An `ApplyCountCommand` dispatcher maps all three commands to their operations, so that the main window's `WM_COMMAND` handler and the test shell sim apply them the same way. The left click on a timed-up window also moves to the acknowledge command. Naming the prompt's results (not shown, first, second) makes the branches easier to read. A not-shown result returns empty requests, so the time-up waits.

The unit tests should compare the exact post count rather than counting `CmdStartStop` posts, and they should cover late answers in both final and repeat mode. The real-process tests cover both scenarios: two repeat windows 2.5 s apart, each given "Stop Repeat", must leave the count stopped. A tray acknowledgement followed by "OK" must leave the count stopped with "3.0" shown.